Any book with a `<!DOCTYPE ...>` line is loaded and validated as a whole tree, even a bare `<!DOCTYPE FictionBook>`. That tree takes about twenty times the book's size, so one large book with a harmless document type can use a great deal of memory. Such books should be streamed like any other. Only books whose declarations the stream would read differently from the tree, such as entities or attribute defaults, should still go to the tree. Whichever way a book is read, the verdict and the place named in the complaint must be the ones the tree gives.

Today the stream hands a book to the tree as soon as it meets any document type declaration. The digest test relies on this: it uses `"<!DOCTYPE FictionBook>\n"` in front of `MinimalBook()` as its example of a book "judged by its tree". A bare declaration, or one that only declares elements, changes nothing the schema validator sees, so reading the whole tree for it costs memory for no reason. The condition for leaving the stream has to narrow to what truly differs between the two readers. Those are entity declarations and attribute defaults. I want the reason recorded as a cause, so that the entity case can be told apart from the others later on.

Why not keep the tree for every document type and just cap the book's size? Because that would refuse large, ordinary books whose only oddity is a harmless declaration. The narrower rule streams them. The cap then applies only to the entity case, where real books are tiny.

The cases decide the rule, so I list what each reader does with them:
- An undeclared attribute default reaches the stream's validator but not the tree's, so the stream would complain where the tree does not. It has to go to the tree, and the tree's verdict is 0.
- An entity referred to in text stays a reference node in the tree, and its validator gives up on it, so the verdict is 2.
- An entity referred to in an id attribute is expanded by the tree. The stream's validator would see `"&s;"` and wrongly fail the ID, so the tree again, with verdict 0.
- An entity declared but never referred to must still come out 0.
- A document type with an external subset that is never read leaves an undeclared reference non-fatal, and the verdict is 2.
- A bare declaration gives 0, and with a wrong genre it gives 2.
- An element declaration gives 0.

Every one of these must give the same answer from each path.

The test uses the tree as the oracle. It builds three validators:
- one with a huge tree budget, so it always takes the tree;
- one with a budget of 0, so it streams wherever it is allowed to;
- one that stops at the first complaint.

For each case it checks the tree's verdict first, then the other two against it. When the verdict is not 0, it compares the first two colon-separated fields of the error text, which are probably the path and line, so the place named must also match. Comparing the place matters: a streamed complaint could land on a different line than the tree's even when the verdict agrees.

The digest test still needs a book that really goes to the tree. A bare declaration will now stream, so I give its document type an internal subset with an unused entity, `<!ENTITY n "x">`. That still forces the tree while keeping the book valid.

Alongside this, a book sent to the tree because of entities should be refused past a size limit, both from files and from archive sources, rather than loaded whole. The security test should show that books of each shape stay within bounded memory. Those parts live elsewhere. Here I only need the equivalence test and the adjusted digest fixture, and I should make sure every fixture here stays well under that limit.